Two test files each carry their own identical helper that builds a fake controller reply from a timestamp, six car counts and six minute counts. The entry timer is 10 and the exit timer is 20. The day-tally tests, one of them for the month book, need exactly the same fixture. Keeping separate copies invites drift. A change to the reply's fields or the fixed timers would have to be made in each place. The tests should share one definition.

Right now each test file defines a local `answer` in its anonymous namespace. It fills a `ControllerReply` from a `QDateTime`: the year as two digits via `% 100`, then month, day, hour, minute and second. It sets `entryTimer` 10 and `exitTimer` 20 and copies the two arrays. The two bodies are byte-for-byte the same. I want one helper beside the existing `support/core_rig.h` and `support/python_run.h`, so I'm adding `support/controller_answer.h` with a `controllerAnswer` function. Both files will include it and drop their local copies.

I'm giving it a distinct name rather than keeping `answer`. A generic name pulled in from a shared header is easy to shadow or confuse, and the new name says what it builds. The header has to give exactly the same field values, including the two-digit year and both timers. Otherwise the day figures these tests check (the noon reset segments on 2024-02-29 and the other reset days) would shift quietly. Brace-initialised arrays like {2, 5, 0, 0, 0, 1} must still convert to `std::array<int, 6>`, so the parameters stay const references to that type. The call sites just get renamed, and a few wrap because of the longer name. The test build probably needs the new header added to its sources, which I still need to check. No new test is needed: the existing assertions over the generated year are the check that behaviour is unchanged.